UTF-16 to UTF-8 conversion now lives in several places. The Windows file code has its own WideToUtf8 and exposes Utf16ToUtf8. The BIFF code declares a separate Utf8FromUtf16 plus a local Utf8 wrapper. Some CFB code also has private little-endian 64-bit helpers. Each copy can drift, for example in how a lone surrogate is handled. Callers should share one conversion, so sheet names, stream names, paths and command-line arguments all come out the same way.

The Windows file code converts with its own WideToUtf8, built on WideCharToMultiByte with CP_UTF8. PathToUtf8 and the exported Utf16ToUtf8 both go through it, and wmain uses Utf16ToUtf8 to turn argv into UTF-8. The BIFF side has a different Utf8FromUtf16 that takes a std::u16string, and salvage code wraps it as Utf8 to name kept and dropped streams and sheets. I am moving the shared conversion into engine/base/text.h so there is one Utf8FromUtf16. Here PathToUtf8 will call it on a std::wstring_view of the native path. I am deleting WideToUtf8 and Utf16ToUtf8, along with the Windows-only declaration in the header and the BIFF declaration. wmain, the salvage code and the tests need the new include and calls, and the salvage code drops its Utf8 wrapper. The duplicated LoadLe64 and StoreLe64 in the CFB code go too, since they probably belong in the byte-order helpers. That still needs a check.

The edge case I care about is invalid input. A lone surrogate such as 0xD800 must still become U+FFFD and must not throw, whether it arrives as a wchar_t path or a char16_t name. The Windows test already expects PathToUtf8 on a lone surrogate to give "a\xEF\xBF\xBD" "b", and Utf16ToUtf8 on U+1F4CA to give its four-byte form. Both should keep passing through the shared function. Utf8ToWide stays local for PathFromUtf8.